LIKE through the pattern machine now runs for varchar compared through the session's byte collation table and for data compared by Unicode collation elements. Until now these two kinds only returned an error naming their routine. The adversarial suite still sends the machine through only three paths: single-byte varchar, UTF-8 varchar and nvarchar by code unit. The two collated paths therefore get none of its hostile patterns: long %-chains, deep nesting and small stacks. We want those same cases run over both paths, with the outcome each one should report stated explicitly, so regressions there are caught.

The harness has one Runner enum with a parallel array of names in runner_name. A run method picks the installation character set and, only for the legacy-collated and QUEL-collated runners, points cb_.byte_collation at an IdentityTable. run_here then dispatches on the runner. The machine cases build either a varchar (kMachine8, kMachineUtf8) or an nvarchar with db_collation 7 (kMachineUnits), call adu_like_all, and report the result. kMachines lists the three machine runners, and AnyStringChains merges it with the legacy LIKE runners to form `all`.

Kind 2 (byte collation) and kind 4 (collation elements) are no longer stubs. The operand tests elsewhere now expect "0" and "1" from them instead of the 0x29998 code. So the adversarial file should drive them too. I add two runners, kMachineCollated and kMachineElements, after kMachineUnits. I put their names in the same position in runner_name, because the array is indexed by the enum and an out-of-step entry would mislabel every later runner's failures.

Selecting each kind depends on the operands, as the operand tests show. Kind 2 is plain varchar in a single-byte set with a byte collation table present. So kMachineCollated joins the condition that installs weights.table(), and the existing reset to nullptr afterwards covers it. Kind 4 is nvarchar with a Unicode collation; the operand tests use db_collation 1 for it. So I generalise the nvarchar branch: a `wide` flag covers both units and elements, and the collation is 7 for units and 1 for elements. The pattern stays varying(21, pattern) as before. A short comment on the two collation numbers keeps the branch readable.

Adding both runners to kMachines runs every existing machine case through them. One case does not behave the same. The machine header says a custom model never takes the whole-segment shortcut. For the collation-element machine, "%a%a%a%a%a%b" over 10,000 'a's therefore explores the splits until the step budget is used up, instead of reporting no match. I don't want to drop elements from that case. A separate case should pin that it stops with 0x21026, a bounded error, rather than hanging or blowing the small stack. That needs a `most` vector, built from `all` with kMachineElements erased via std::find. That in turn needs <algorithm>, which the file does not include yet. The byte-collation runner stays in `most` and should still report "no match". I should confirm that holds, since its model is custom as well. If it also hits the budget, it needs the same treatment. The ten-'a' case and the "then b" case keep `all`, so elements must still say "no match" and "match" there. The "aaaab" case also keeps `all` and expects "no match".

The comment above the enum lists how each case is run and needs the two new ways added. The other suites that use kMachines should also get a look: they now run five machine runners, and some might assume the byte table is absent or that the data is always varchar.

The tests should pin three things. Every adversarial case but the long chain under kind 4 gives the same answer over kinds 2 and 4 as over the other machines. The long no-match chain under collation elements ends in 0x21026 rather than running unbounded. The short chain and the chain ending in b still give no match and match for every runner, including the new ones.